The search window feels dead while a search runs. Nothing appears in the results list until the whole walk ends, and on a big tree that can take a long time. Double-clicking a result also does nothing, whereas the same double-click in a file window runs the file or opens the archive. Results should join the list as they are found, in the order found. A result the user picks mid-walk should stay picked and current as more rows arrive. Actions on results should become available only once the walk is done. A double-click on a result should behave exactly as it does in a file window, including the run confirmation and the right to run programs.

Today TSearchForm::RunWalk hands the mask and location to the list's SetDirAndMask. The walk calls back through FileTest and KeepLive. KeepLive, throttled by LiveEveryMs, puts the last found name in StatusLabel and pumps events so Stop and Close still work. The list itself only fills when the walk returns. Nothing is connected to the list's DblClick signal, so a double-click on a result is ignored.

For the live list, KeepLive is the natural place. I'll give it a second throttle, a sinceListed_ timer started in RunWalk beside sinceEvents_, with its own ListEveryMs. When it is due, or when forced, KeepLive asks TreeFileList1 to list what was found so far and refreshes the buttons. Tests can set both intervals to zero. The list-side call that appends the pending rows is probably the delicate part. It must only add rows and must keep the user's selection and current item, not reset the view. I still need to check that the model does that, rather than rebuild from scratch each time.

While the walk runs, the rows are a partial picture, and acting on them could race with a walk that still touches those files. So UpdateButtons keeps each button's visibility rule but enables a button only when its own condition holds and searching_ is false. Once the walk ends, the usual UpdateButtons path brings the actions back.

For the double-click I don't want a second copy of the logic in TChildForm::TreeFileList1DblClick. That logic opens an archive window for the archive icon and otherwise launches by the exact path with the host's ConfirmRun setting. I'll move it into a free function, OpenListedFile, next to the file window services. The child form calls it for kind 'F', and a new TSearchForm::TreeFileList1DblClick calls it for the current item when that item is a file. Sharing the function keeps the confirmation, the run-policy check inside the launcher, and the "exact name, twins in case differ" rule the same in both places. The other route would be to have the search window create or borrow a TChildForm, which is far heavier. Folders in search results are simply ignored, since there is no folder to step into here.

Edge cases. A double-click can land when ItemIndex is -1, and GetItemInfo then fails, so I return early. A double-click during the walk: the DblClick connection goes through guard, like the other handlers. The first listing should come early, so sinceListed_ starts with the walk. A final listing is forced when KeepLive is forced, and the final reload covers the end.

Tests. I'll make forty extra files, set both intervals to 0, and poll with a zero-interval QTimer while Searching() is true. That records the row count at each tick, which checks that some tick saw a count strictly between 0 and the final 43 and that the counts never go down. It also checks that DelBtn and ZipBtn stay disabled throughout. The poll picks row 0 mid-walk, and after the walk exactly one row is selected and the current row is selected. The final status reads " Found 43 Files out of 43 Files" and Delete is enabled. For the double-click, a real click plus mouseDClick on A.TXT with ConfirmRun on should show the "Run Program" dialog with that path. With Policy.AllowRun false, no dialog should appear at all. On an empty zip, an archive window for that path should open.